When two processes using the library start an arm link on the same UDP port, both bind successfully because the port is bound with address reuse. The device's arm messages then reach only one of them, and nothing says so. Starting the link should still succeed, but it should log an error naming the port that is shared.

StartLoopRecv opens the socket and binds it with address reuse. A second process can therefore bind the same port with no complaint, and arm messages quietly go to only one of the two. I can't ask the bound socket afterwards whether it is sharing, so I'll check before this link binds. UdpSocket gets a static PortHeld. It opens a throwaway probe that refuses to share, tries to bind it, and reads an "address in use" refusal as "held". On POSIX the probe sets no reuse, and only EADDRINUSE counts. On Windows, in this file, the probe calls SetExclusiveAddress, and both WSAEADDRINUSE and WSAEACCES count, because a holder with exclusive use is refused as WSAEACCES. Any failure to open the probe or set its options counts as not held, so the check never blocks startup. The probe closes when it goes out of scope.

StartLoopRecv takes the reading before its own bind, so that bind can't trip it. It logs the KLOG_ERROR only after its own setup succeeds. The test binds another socket to port 26000 with reuse and expects startup to return 0 with exactly one warning. After the later runs where the link is alone on the port, the count should still be one.